The catalogue, construction and demo subcommands keep their parsed options in function-level static variables. Those statics are shared by every command line built in the process, so a second in-process build or parse (the tests build the command line several times) can pick up values left behind by an earlier one, or write over values an earlier parser still relies on. Each built command line should own its own option values, start from the defaults, and keep them alive for as long as its callbacks can run.

Right now InstallCatalogue keeps a static TCatalogueOptions and resets it to defaults on each install. The create, export and import subcommands bind their DIR, --from, --to, FOLDER and --into options to fields of that one static. Their callbacks capture nothing and read the static. The construction installer does the same with a static TBuildOptions and a static json flag. The demo installer binds --dir to a static string that is never reset. The reset makes a fresh run start from the defaults, but every installed command line still writes into the same storage. If two apps exist at once, installing the second wipes the first's values, and parsing either overwrites the other's. The demo dir also carries over from one run to the next. Which command line last touched the statics decides what a callback sees, and that fits badly with the tests' repeated in-process runs.

I'll give each install call a heap object held by a shared_ptr. The option bindings point into that object, and each callback captures the shared_ptr by value. CLI11 keeps references to the bound variables, so the storage has to outlive parsing and callback execution. Tying the lifetime to the callbacks the app holds covers that without making the caller manage anything. A local variable would dangle once the installer returns. Keeping the statics and resetting them harder would not fix two apps existing at the same time. For construction, the options and the json flag go together into one small struct behind one pointer. Files using make_shared need the memory include.

A test should build two command lines in one process, parse different arguments into each, and check that each callback gets only its own values. It should also check that a second run of the demo does not see the previous --dir.